The preview window's page setup button is hidden, because the window had no margin dialog to open. A user looking at a report in the preview therefore cannot change its margins. They have to leave the preview, edit the template elsewhere, and run the report again. The button should be shown and should open the margin dialog for the report being previewed. When the user confirms, the pages should be built again and shown from the first page. If rebuilding fails, the preview must not keep showing half-built pages.

Right now the constructor calls SpeedButton1->hide(), and the comment says the page setup needs the margin dialog, which this window does not offer yet. The run time is getting a PageSetup() call that opens the margin dialog on ReportFile. When there is no report file, it works on a temporary copy of the loaded template. If the user confirms, it reloads the template and rebuilds the pages, and it returns whether that happened. So the preview only has to stop hiding the button, connect it with OnClick the same way as the other buttons, and react to the result. When the user confirms, I refresh the pages and go to page 1. When they cancel, nothing changes. In both cases I call Fit() afterwards.

EditEptkClick already does the refresh part inline. It reloads the template file if there is one, calls BuildShownPages, then SetPages(&m_runTime->PageStreams) and ShowPage(). I don't want a second copy of that for page setup. I'll pull it into a private helper that takes the rebuild step as a std::function<bool()>. The designer path passes a lambda that always returns true. The page setup path passes a lambda that returns the result of PageSetup(). The helper only re-points the pages and shows them when the rebuild reports that it made new pages. The header will need <functional>.

The edge case that worries me is a rebuild that throws part way through. PageSetup throws Exception when the temporary folder or the copy can't be written. Loading or building pages can probably fail too. If that happens, PageStreams may hold half a report while the view still points at it. In that case the helper clears PageStreams, calls SetPages(nullptr), closes the window and rethrows, so the error still reaches the caller. Tests should check that a confirmed page setup rebuilds and shows page 1, and that a cancelled one leaves the pages as they were. They should also check that the button is visible and enabled.